xsp-cli parses its arguments by hand, and each command group does it its own way. Help texts are written out separately for every group and drift away from what the commands really accept. Unknown options are not rejected as unknown. JSON output is assembled from string pieces. I want every command to parse options, print --help and --version, report mistakes and choose its exit code the same way: 0 for success, 1 for a failure, 2 when a command is missing what it needs. JSON output should always be well formed UTF-8.

Right now main keeps a map of command names to a summary and a Handler that gets the remaining arguments as a vector of strings. Usage() prints that map with the names padded to ten columns. `--version` is only recognised as the first argument, and an empty command line prints the usage and exits 2. Each group then picks its own arguments out with TakeOption, TakeFlag and WantsHelp, or hands them to RunSubcommands with a help string it wrote by hand. Whatever no one takes is left in args. So a misspelled option either turns into a stray positional argument or trips a generic "expected one FILE" message. JsonString escapes a few characters by hand after the Windows-1252 to UTF-8 conversion, and the session and frames code glue JSON together with operator<< and string concatenation.

The cause is that there is no real parser underneath, so every group solves the same problem again. I could keep extending TakeOption with validation and generated help, but that means writing a small argument library inside the tool. CLI11 already provides help generation, option checking, version flags and error types with exit codes. nlohmann's ordered_json gives correct escaping and keeps keys in insertion order, so the output stays stable.

The plan is this. Each group file registers a static CommandGroup holding a name, a summary and an AddGroup function. main loops over the map in name order, adds a subcommand for each group and lets AddGroup fill in its subcommands. Actions are hooked up with OnRun and return the exit code. Missing input goes through UsageError, which prints that command's help to stderr and returns 2. Groups that have subcommands get an action of their own, so a bare `xsp-cli frames` exits 2 with help instead of silently succeeding. The top-level app gets the same treatment. I also want a compile-time error if XSP_VERSION is not defined, so the version string cannot quietly go missing.

Some edge cases need care. `xsp-cli help` is not a CLI11 concept, so I handle it before parsing: it prints the app help and exits 0. An unknown first word that does not start with '-' is also caught before parsing, so the message stays "unknown command 'x'" followed by the help, exit 2, rather than CLI11's wording. For parse errors I walk down to the deepest chosen subcommand and build its path, such as "frames render", so the message names the command and points to its --help. CLI::Success goes to app.exit for --help and --version. A CLI::RuntimeError carries its own exit code. Any other std::exception still ends up as "unexpected failure". The footer has to be set after the subcommands exist, because it is not inherited at that point.

The change reaches well beyond main. cli.h swaps Args, Handler, TakeOption and JsonString for the new registration, Utf8, PrintJson (which uses the replace error handler, so bytes that are not UTF-8 come out as U+FFFD), ConfigDir and a shared stderr message sink. The session group's private StderrMessages moves there. Every cmd_ file needs an options struct that its bound options write into, and frames info has to stream its JSON a frame at a time while keeping the indented layout. CMake needs to pull in CLI11 and nlohmann json and pass XSP_VERSION. ParseCount stays in the header, but where its definition will live still needs a look.

Tests should pin down the exit codes: 0 for `--help` on the program and on each subcommand, 2 for no arguments, for a bare group and for an unknown command, and 1 for a failing action. An unknown option should produce a message that includes the command path and the --help hint. `--version` should print "xsp-cli" followed by the version. JSON from session dump and frames info should parse, including files with zero frames, and Windows-1252 names should come out as UTF-8.